The repair model source does not follow the project's formatter settings. It has a one-line function body, string lists whose columns are aligned by hand, and a chooser call wrapped at a different point than the formatter would pick. Whenever the formatter runs, these spots churn, and that noise hides real edits in review. The file should match the formatter's output exactly and behave the same as before.

The repair model file has three kinds of drift from what the formatter produces. `RepairCompletion::identity()` keeps its whole body on one line. `acceptedExtensions` and `cadenceList` are laid out by hand, and the padding in `cadenceList` does not match how the formatter aligns the columns of a braced list. In `chooseDestination`, the `actions_->chooseFolder(...)` call is broken after the `=`, but the formatter would keep it on the assignment line and align the continuation with the opening parenthesis. The other sources touched alongside show the same habit of expanding one-line function bodies onto separate lines, so the project's configuration probably disallows short functions on a single line.

The plan is to rerun the formatter over the file rather than adjust each spot by hand, so the result is whatever the tool emits and stays stable on later runs. Reflowing these lists keeps every string and its order: the same eight extensions and the same thirteen cadences. `identity()` still returns `fileUrl(result.outputURL)`, and the folder chooser still gets the same title, button label and `destination()`, with the same confirmed and non-empty check after it. Nothing in the logic changes.

Because this is layout only, no new test is needed. The existing tests should pass untouched, including any that read `cadenceList` or the accepted extensions. The useful check is that a second formatter run leaves the file unchanged. The header order and the long test-file lines formatted in the same pass belong to the same cleanup across the project.